When the root window is created, the rich-edit version is always recorded as 1, the oldest, even though the platform now has its own rich-edit control. As a result, editor code that branches on the version treats that control as the oldest kind. Root creation should work out the version from how the available control actually behaves, and fall back to 1 only when no rich-edit class exists.

Today step 5 of yycreaterootwindow sets wtab.iVerRTF to 1 without checking anything, and the comment says the editor's own control is the oldest. That no longer holds. A rich-edit class ("RichEdit20A") is now registered along with the other controls, and editor tests already set iVerRTF to 3. The root-window test expects 3 as well. So the value should come from the control's behaviour and not be fixed. The way I tell the versions apart is EM_POSFROMCHAR. Version 3 writes the character position into the point passed in wParam, and version 2 leaves that point untouched.

I will call os_register_controls first so that the class exists. Then I create a small hidden popup, set its text to "ab", and ask twice for the position of character 1, each time into a point pre-filled with -99. If both points are still untouched, the control is version 2; otherwise it is 3. If the window cannot be created, the version stays 1. I destroy the probe window afterwards. I ask twice rather than once, and a single write into either point decides the result. The root-window test should pin iVerRTF to 3 for our control.